The audit viewer on a large log (millions of rows) is slow wherever it needs the whole result. Asking for the record count, or for a row near the end such as the last entry or the newest one in ascending order, reads every key from the front first. This can take a long time and freezes the window. The background key reading also works in large chunks that can stall the interface. The viewer should know the number of rows early. Reaching the end of the list should cost no more than reaching the start, and the window should stay responsive while keys load.

Today the view opens a key cursor on its own read connection, using keySource(), which rewrites "SELECT Audit.* FROM" into a key-only select. It reads FirstChunk keys at once and then LaterChunk keys per event-loop slice. Everything a caller can reach is limited by m_keys. Several calls force readUntil over the whole front whenever the row is not read yet: recordCount() goes through fetchAll(), and keyAt, setCurrentRow, entryAt and rowOfKey do the same. So the last row of ten million means stepping through ten million keys. loadedCount() is just m_keys.size(), so the scrollbar keeps growing and the count is unknown until the end. The chunks are sized in keys, not time, and a sparse WHERE can make one chunk take a long time.

The fix is to know the total early and to read from whichever end is nearer. A COUNT(*) and a reversed ORDER BY can only be trusted when the order is total, meaning it ends in AutoIndex, and when every term can be flipped. I am moving the query rewriting out into a separate ViewKeyQueries helper that yields forward, reverse and count texts. Reverse and count stay empty when the order cannot be reversed, and the view then falls back to front-only reading. The helper is easier to test on its own than buried in the view. Counting is not done in load(). m_countDue defers it to the first readMore slice, or to a read that needs a row past the front, so the first rows appear without waiting for it. The count and the tail cursor run on the same key connection while the front statement is still open, so all three share one snapshot.

Once m_total is known, loadedCount() returns it and countRows emits rowsAboutToBeAppended and rowsAppended for the whole gap. Rows in the middle are then listed but not yet read. isKnown and knownKey answer from m_keys or from m_tail, which holds the keys read backwards and is indexed from the end. readKeys has to be capped at the number of unread rows so the front stops where the back begins. joinEnds splices the tail, in reverse order, onto m_keys once the ends meet, then drops both cursors. If fewer keys arrive than were counted, which should only happen if the snapshot did not hold, it resets back to the uncounted list. readUntil chooses the nearer end. rowOfKey alternates between the two ends so that a key near the end is found quickly.

There are several edge cases. A failed count, or a count smaller than the keys already read, leaves the view front-only. A tail cursor that fails to open clears m_reverseSource. deleteCurrent has to remove from m_tail when the row lies there and decrement m_total. fetchAll should read only from the front, so the keys end up in a single sequence. loadingFinished must not fire during a reset, and it must fire only once. I am adding m_finishDue and announceEnd for that, and refresh and requery clear it because they emit reset themselves. clear() resets m_tail, m_total and m_countDue. load() has to restore m_total if the first read fails.

For responsiveness, readMore now loops on SliceReadKeys-sized reads until SliceMs has passed, and FirstChunk and LaterChunk get smaller. The header comments and the signal descriptions need rewording, and a hasAllRows() accessor helps callers that want to know whether the list is complete.

Tests should pin down the query rewriting: a DESC order flipped to ASC with the count keeping the WHERE clause, mixed directions flipped term by term, and empty reverse and count when ties are not broken, when there is no ORDER BY, or when the ORDER BY sits in a sub-query. Beyond that, I want view tests showing that keyAt on the last row matches a full front read, that recordCount equals the count, that deleting from the tail works, and that the ends join in the correct order.